MainWindow's public interface is much wider than what callers need. The data folder and database address are public fields that anyone can write. The start-up size is two loose twip integers. There is also a row of accessors that hand out every panel: the view options, gender filter, billing creator, record list, billing grid, student panel, search box, automatic sender, log view and backup runner. Mostly the tests and benchmarks use these. I want the window to own its parts and its settings privately, so outside code can't reach in and bind itself to the window's internals.

Today MainWindow exposes DataFolder and DatabaseAddress as public QStrings, and StartWidth and StartHeight as public qint32 fields. It also has about ten getters that return references or pointers to its panels. From the call sites I know of, the readers are mostly the test fixture, the crash worker and the benchmarks: they call w.billingCreator(), w.recordList(), w.viewOptions() and so on. That ties every test to the exact member layout of the window, and it leaves the window's configuration open to writes from anywhere.

I'll move the two strings into the private section. The size becomes a single private QSize in twips, behind setStartSize and startSize, which keeps the "may not become smaller" meaning in one value. The panel getters go away. The test side doesn't need them, because each part is a QObject child and the window holds exactly one of each. A small fixture template can find a part with findChild<Part*>() and assert that it exists, then free functions like recordList(w) and billingGrid(w) take a const QWidget&. I'm keeping reminderPoster() and manualSender() because the senders' tests read their last message and reply. Those aren't plainly reachable as typed children; it's probably worth checking, but keeping them costs little.

Every place that sets StartWidth and StartHeight or writes DataFolder and DatabaseAddress still needs a look. Code outside the class will need another way to supply those values, probably the constructor or a setter. The `w.xxx()` calls in the crash worker and benchmarks switch to the free functions, and while I'm in those files I'll name the magic cell columns (BillingGrid::PaymentColumn, RecordList::BillColumn and DeleteColumn). The existing tests should keep passing unchanged in behaviour. Each fixture lookup should also hit its assert if a part is ever missing.